On the loan page, extra payments and per-period rounding to the cent take effect silently. The "Solve" tab gives no sign that they are in force, the log line leaves them out, and Clear leaves the extra amounts in place. Users get results they can't explain. "Solve" should name any extras and rounding in force and lead to "Period Details" from there. The log, the copied text and the printed report should state them too, and Clear should empty the extra amounts.

Right now the loan form keeps the extras state (fExtraAmt, the one-off list, RoundCentCB) on the "Period Details" side only. The Solve tab's figures already reflect that schedule, since its interest comes from the rounded schedule, but nothing on Solve says why. ClearBtnClick empties PV, payment, interest and the other fields but leaves the extras untouched, so a cleared page can still be running a hidden schedule. I'll add a label on row 9 of the Solve layout, InForceLbl. It is hidden when there are no extras and no rounding. Otherwise it reads something like "Extra payments: 25.00 every 3 periods from 1, 200.00 at 2 (Shorter term); each period rounded to the cent - see Period Details".

To build that text I'll add a OneOffText helper that lists the one-off extras. The same text goes into the log line after "Extra:", so the log and the label always agree. The label has to be reachable from the keyboard, so it takes a tab stop after the last PTypeRG button, because Tab leaves a radio group from its chosen button. ClearExtras empties the amounts and keeps the choices, the same way the page's other choices survive Clear.

For reports I'll override ReportsEveryField, OwnReportField and ReportNotes so the PDF carries every input and its caption. I'll also track whether the last row is bold. Tests should check the label's visibility and exact text, the log suffix, that Clear empties the extras, and that the PDF holds every input at full precision.